A few lines in the fuzzer and test sources run far past the project's line-length style, including the fuzzer line that computes each mip level's width and height. They should be wrapped to fit, without changing behaviour, so the sources read cleanly and pass a formatting check.

In the fuzzer loop, each subresource's mip level is `sub % info.MipLevels`. Width and height come from shifting `info.Width` and `info.Height` right by that level, falling back to 1 when the shift gives zero. Both are declared as `UINT` in one long declaration. That is the line that breaks the length limit. Other sources have the same kind of overlong line, such as the test-name lambdas in `INSTANTIATE_TEST_SUITE_P` and a comma-joined pair of assignments, so this is probably part of a wider tidy-up.

I could rewrite the clamp with `std::max` or split it into two separate declarations. Either would change the code's form beyond what the cleanup needs. Instead I break after the comma and align `height` under `width`. That keeps one declaration and the same expressions, so each dimension still clamps to at least 1. No test has to change. The fuzzer only needs to build and run as before, and the wrapped line should satisfy whatever formatter the project uses.